A land-use, soil-type or irrigation code grid that has a periodicity key in [standard_grids] stops the run with a fatal error ("re-reading land-use, soil or irrigation code grids during the run is not supported"). Users who want land use or irrigation codes that change over time, such as seasonal crops, cannot do so. Such grids should be re-read or restored during the run like any other periodic grid. The codes that come back should be checked and turned into table rows the same way as at start-up, so the model never works on raw user codes.

Right now UpdatePeriodicGrids scans positions 3 up to last on its first call. If any spec has periodBlocks > 0 and IsCodeGrid is true for its internalName, it logs a FATAL message and throws 17. The reason is sound. After start-up, code grids hold table row numbers. A freshly read file, or the saved startValues taken before the start-up check, holds user codes again. Those would be read as row indices. The guard is a refusal, not a fix.

What I want to do is run the same code check right after the grid data is replaced. That covers both the Read branch and the Restore branch, because startValues were also captured before the check. I'll put this in a small RecheckCodeGrid(position) that dispatches on internalName. For "landuse" it calls CheckLanduseCodes(position). When multiLayerTable has more than one entry, it also calls FillLanduseLayerGrids, since the per-layer grids are derived from the land-use rows and would otherwise go stale. For "soil_types" it calls check_SOIL_Codes(position). For "irrigation_codes" it calls check_irrig_Codes(position), but only when irrigationCount is not 0, which matches how RunStep skips that check. The check must run before MPIUpdateGrid so the other ranks receive row numbers, not codes. With this in place, periodicInputChecked has no use left in this function.

This depends on check_SOIL_Codes and check_irrig_Codes taking a grid position, which the header change gives them. RunStep now passes FindGrid results to them. FillLanduseLayerGrids has to refill existing layer grids rather than allocate new ones, and RunStep now also records landuseLayerPositions. Whether that works together still needs a look. Derived soil grids such as available soil moisture and conductivity probably also depend on the soil rows. Recomputing them after a soil re-read is something I should check separately.

Tests should cover three things. A periodic code grid no longer throws 17. Re-read codes end up as row numbers, including swapped codes and cells outside the basin. An unknown code inside the basin fails with the table's own failure code. For multilayer land use, the layer grids should follow the new rows.